Brace placement in this dot-matrix column-handling file is inconsistent. Some loops and if-blocks in ShiftH, ShiftV and CalcMarginDataVector put the opening brace on its own line, while the rest of the code keeps it on the same line as the statement. Bring these blocks into the same style so the file reads uniformly and later diffs stay free of formatting noise. Behaviour must not change.

The for loops over the W columns in ShiftH, ShiftV and CalcMarginDataVector put their opening brace on the next line. So does the dwInk == 0 check that fills L, R, T and B with MARGIN_BLANK. Other statements here, such as the single-line if/return guards, use no braces at all, and the project's usual style is probably the attached brace. I plan to move each of these braces up onto its for or if line and touch nothing else. That means I leave alone the 64-bit from computation in ShiftH, the iShift range check against DOT_ROWS in ShiftV, and the iFirst and iLast tracking. I am not converting the braceless single-statement ifs to braced form. That would be a separate style decision and would widen the change beyond what is asked.

Because only whitespace moves, the compiled behaviour should be identical, and no new test is needed. What matters is that the existing tests for shifting and margin calculation still pass unchanged. I also want to confirm that no comment gets displaced. The overflow note in ShiftH has to stay directly above the from computation, inside the loop body. Other functions in this file or in sibling files may have the same pattern, and they are worth a look so the style ends up consistent everywhere.